The main window should open at its intended outer size, centred on the screen, under any window manager. Today it often doesn't: the frame is reported only some time after mapping, sometimes never. The size then depends on when move events arrive, and a frameless window may never settle.

Right now sizeFromScreen stores m_targetOuterSize and calls fitOuterSize. That works out the frame margins from geometry() against frameGeometry(), resizes the client area to the target less the frame, and clears the target once the frame is non-null. fitOuterSize runs again from moveEvent, because the window moves inside its frame when the frame appears. So the fit rests on a move event coming at the right moment. If the frame shows up with no move event, the client area keeps the whole outer size. If no frame ever appears, the target stays set and every later move event resizes the window back whenever its size differs from the target.

I'll drop the moveEvent override and have fitOuterSize poll for the frame instead. It resizes each time, then either clears the target or schedules itself again with QTimer::singleShot(50, …). A new m_frameChecks counter, reset in sizeFromScreen, stops the polling after 21 checks, roughly the first second. A window with no frame then keeps its size and user moves are never undone. A test should show that the outer size matches the target once a frame appears, and that polling stops for a frameless window.